The share helper's messaging-app path does nothing useful today: it only logs, so a picture never reaches the messaging app. It should put the picture on the general pasteboard as PNG and open the messaging app's image-message address for that pasteboard.

Right now shareToLine in the share helper only logs that there is no messaging app to hand a picture to. Nothing in the app calls it, but the sharing kit keeps it. The image module is gaining an encoder, ImageIO::encodePNG, that returns a PNG's bytes with the orientation applied and alpha kept. Using it means shareToLine can replace the general pasteboard's contents with that data under UIPasteboardTypePNG. It then asks UIApplication to open "line://msg/image/" followed by the pasteboard's name. Encoding in memory avoids writing and rereading a temporary file, and using PNG keeps transparency.

The text argument stays unused. encodePNG throws ImageIOError for a nil picture or an unusable bitmap. In that case I catch the error and neither touch the pasteboard nor open anything. The header comment also has to be rewritten to describe this behaviour. A test should check several things. First, the pasteboard ends up holding only the PNG type, which proves earlier contents are replaced. Second, decoding the pasted bytes gives back the exact RGBA pixels, including the half-transparent one. Third, exactly one address is opened. Finally, a nil picture leaves the pasteboard unchanged and opens no further address.